The player can't say whether a DRAW weaker than the best holds should be stopped with a warning. The game settings carry a warnWeakerDraw value, but the "Game and Pay Table" dialog has no control for it, so the trainer's switch can't be turned on or off from the options.

The dialog should show the switch checked as stored. OK should store it along with the game and table, and Cancel, Escape or an OK refused for a wrong pay entry should leave it alone. The options dialog's OK should then carry it into the player's settings. The switch must also fit the keyboard order and be read out by accessibility tools under a clear name.

Today the game dialog opens with focus on gameList. Tab then moves through each shown payValue(n) box, then defaultButton, okButton, cancelButton, and back to the list. StoreAndClose writes the game and table into choice_, the options dialog's copy of the game settings, and Accept closes the dialog. Nothing in the dialog reads or writes warnWeakerDraw, so whatever the settings hold is carried through unchanged.

I'll add a check box named warnWeakerDraw to the form design. It gets TabIndex 1, with the visible text "Warn Before A Weaker Draw" and an accessible description. Every pay box moves down one tab stop to category + 1, so the order becomes list, switch, rows, buttons. In OnOpen I set the box from choice_ before the game is shown. StoreAndClose writes the box into choice_.warnWeakerDraw just before Accept. That places the write after the validation that keeps the dialog open on a wrong entry, so a refused OK stores nothing, as the header comment promises.

I could have had the options dialog own the switch as one more of its option rows. But the game settings carry this switch alongside the game choice, and the game dialog already works on a copy that only the options OK commits. Putting it here reuses that flow. In OptionsDialog::ApplyAndClose, CopyGameChoice alone might not carry the new field; whether it does still needs a look. So I'll set v.warnWeakerDraw from gameChoice_ explicitly and update the comments in both headers to match.

The edge cases come from the store path. The "already stored" check skips StoreChoice when the game and table are unchanged, so the warning has to be written outside that condition. Otherwise flipping only the switch would never stick. Cancel and Escape close without going through StoreAndClose, so the switch is discarded. Flipping twice should store the original value.

For tests, the keyboard test in this file gets warnWeakerDraw as the second stop after gameList, and again after gameList when wrapping round. Because the wrap now lands on the switch, two Backtabs are needed to get back to cancelButton. A parameterised suite then checks several cases: the box opens as stored; Space flips it; OK stores the flipped value; flipping twice stores the original; Cancel stores nothing. One case types a wrong pay ("x") and clicks OK, expecting the dialog to stay open and the stored value to be unchanged, then cancels. Each case also checks that game and kestrelPays stay empty, so that touching only the switch doesn't make the dialog store a default game.

Elsewhere, the options round-trip test clicks the switch before OK, expects it checked on reopening, and expects settings.warnWeakerDraw to match whether options OK applies. The accessibility test counts one more named stop and looks for "Warn Before A Weaker Draw".